Today a reduced plan set can only be thinned by fixed percentages per airport. It cannot be brought down to a traffic level, such as at most N movements in an airport's busiest hour. Users want to name an airport, a prefix, or every airport ("*") with a movement ceiling, written as --peak AIRPORT=MOVEMENTS (for example EDDF=12). Plans touching that airport should be thinned until its peak hour fits. The result's file name should record these peaks, as it already does for thin rules.

The selection type now carries a maximum percentage, a flight type, the airports in `at`, and `thin` rules that give a percentage per airport pattern. `SelectPlan` lowers a plan's limit to the smallest thin percentage among the destinations of its legs. A peak rule is different. It states movements, not a percentage, so the percentage that meets it can only be found by counting movements across the plans. My plan is to keep the rules as given, `peaks`, which feed the name, apart from the result they lead to, `peakPercentages`. That result is filled in later by whoever counts. It is keyed by upper-cased airport code, because a "*" peak yields its own percentage for every airport. I will make the map's comparator transparent (`std::less<>`) so `SelectPlan` can look up a string_view built on the stack without allocating per leg. It only needs to upper-case codes of five characters or fewer.

`ReadPeakRule` has to accept "*" alone as a prefix with an empty code, on top of what `ReadAirportPattern` takes. It should reject a count that is missing, non-numeric, or longer than six digits. The name part follows the thin pattern, "peak-" then airports joined by ".". Tests should pin down how "*=N" parses, how malformed counts are rejected, how case-insensitive lookup in `SelectPlan` behaves, and the "peak-" name part. The code that computes the percentages and reports movements still needs wiring and a look.